The test suites are split into many small TEST cases that each rebuild the same fixture. In the annotation toolbar tests, for example, two cases each construct their own AnnotationToolbar(4000). I want closely related checks folded into fewer, broader cases, and shared helpers reused instead of copied, so the suites stay compact without losing any coverage.

Right now the AnnotationToolbar tests have ShiftShortcutsOnlyByKeyOrPhysicalKey, which builds a bar, wires up the tool and ocr callbacks and checks shifted key presses. Right after it, StyleActionsTipsAndTheCopiedFlash builds a second AnnotationToolbar(4000) to test updateStyle and the checked colour and width buttons. Both cases only need a fresh toolbar at the start, and the second one does not depend on any state the first leaves behind. Merging them keeps one toolbar. The same pattern runs through the other suites I am consolidating, so I am folding these two into a single case named for both concerns.

I am not keeping separate fixtures or switching to a test fixture class, because the goal is fewer cases, not more structure. Merging carries a risk: the shortcut presses happen before updateStyle now. I need to check that none of the presses change the colour or width, so the checks that blue (蓝色) and thick (粗线) are checked after updateStyle(QColor(0, 122, 255), 6) still hold. Every existing assertion has to stay.